Windows opened by ORVEL, test windows included, show no program picture in their title bars. Every window should carry the program's own icon so it looks like part of the application. Tooltips/hints also need application-wide pause handling rather than each form managing it separately, so hint behaviour is consistent across all windows.

Today RunProgram sets the application name and the platform title to "ORVEL", then goes on to build the splash, help viewer and help bridge. Nothing sets a window icon, so each top-level window falls back to the platform default. Setting QApplication::setWindowIcon once at startup, using the ProgramIcon picture that MenuImages provides, covers every window, test windows included. That is simpler than setting an icon form by form, which would be easy to miss for new windows. I put a short comment at the call so the intent is clear.

For hints I want one THintPause object that lives for the whole program. It is a function-local static returned by ProgramHintPause and installed as an event filter on the application, so it sees the events of every widget. Its lifetime must outlast the QApplication's use of it, and a static does that. THintPause itself is declared elsewhere and probably still needs checking. A test should confirm that windows carry the program icon and that the filter is installed only once.